When a publish run holds back a row (a save that may still reach the shop, an earlier save without an answer), the log line only gives the reason. It does not say which product it is. Users cannot tell which row is waiting. Each held row's log line should name its row number, e.g. "第2个商品：", followed by its whole status.

Today the publish text constants build the reasons a row is held: kPublishTitleSaveLead and kPublishTitleSaveMiddle for another save of the same title, and kPublishEarlierSaveTail for an earlier save. The status alone goes into the log, so a run holding several rows writes several near-identical lines that cannot be told apart. I want a lead and a tail to wrap the row's number: kPublishHeldRowLead "第" and kPublishHeldRowTail "个商品：". The whole status then follows unchanged. I'll keep them as separate constants, matching the existing Lead/Middle pairs, rather than one format string, because the neighbouring texts are assembled piece by piece the same way.

The code that writes held rows to the log still needs a look. It probably has to prepend these around the row number, 1-based as the user sees it, and only for held rows, not for saved or failed ones. A test should pin down the exact line for a held row, for instance row 2 gives "第2个商品：" plus its full status, and should check that two held rows produce distinct lines.